The JSON string escaper used for search output is harder to read than it needs to be. Every escape case writes its own backslash, and the check for ordinary characters is buried in the default branch beneath the control-character handling. I want it restructured so that the common case of a plain byte being copied through is obvious and comes first. The JSON it produces must stay byte-for-byte the same. While touching the file, lines should be wrapped to match the formatting used across the rest of the code.

Today `write_json_escaped` switches on every byte. The quote and backslash cases write a backslash and then the character. `\n`, `\r` and `\t` write a backslash and a letter. The default branch then splits again: bytes below 0x20 become `\u00` plus two hex digits from `kHex`, and everything else is copied. So the path taken by almost every byte sits at the bottom, and the leading backslash is repeated in six places.

I'll test the plain case first. If the unsigned byte is at least 0x20 and is neither `"` nor `\\`, I copy it and continue. Otherwise every remaining case starts with a backslash, so I write it once before the switch. The switch then only adds the escape's tail. Quote and backslash fall through to one case that writes `c`. The default case can only be a control byte other than newline, carriage return or tab, so it needs no inner check and writes `u00` plus the two hex digits. I'll move `kHex` to the top of the function because the default case no longer has its own block. Bytes of 0x80 and above are still copied unchanged, as multi-byte UTF-8 must be. No escape is longer than six bytes, so the 6× buffer bound in the comment still holds.

A test should run strings containing `"`, `\\`, newline, carriage return, tab, another control byte such as 0x01, 0x1f, 0x20, and multi-byte UTF-8 through the escaper, and check that the output equals what the current code produces. Separately, I'll rewrap the long `<<` chain in `write_search_json` to the formatter's line width. That is a layout-only change.